If the file that remembers the last visited page is a FIFO or a device rather than a regular file, start-up can hang until a writer appears, or read without end. The app should ignore such a file and open the main window at the home address.

On start-up the program probably reads the remembered-page file at last_page_file() and uses its contents as the main window's start address. It seems to open and read whatever sits at that path. If that path is a FIFO, opening it for reading blocks until a writer shows up. If it is a character device, the read may never reach an end. Either way the main window never appears. Before reading, I want to check that the path is a regular file. Anything else should be treated like a missing file and fall back to home. That check is simpler than non-blocking opens or size caps, and it covers FIFOs, devices and sockets in one go. I still need to look at how a symlink to a regular file behaves under the check I pick.

The test creates the parent directory, makes a FIFO at the remembered-page path with mkfifo, and then calls start(). It asserts that a "main" window exists and that its start address is "https://app.example.com/". If start-up blocks, the test hangs instead of passing. That is how it pins the behaviour down.